The test helper header is formatted differently from the rest of the codebase. Its short inline functions sit on one line, and wrapped parameter lists and arguments are aligned under the opening parenthesis. The whole project should follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The project is being brought to one formatting style, and the other changed files show what that style is. Function bodies, even one-liners, go on their own lines inside braces. Trailing comments take a single space before "//". Constructor initialisers go one per line. Brace initialisers get a space before the brace. Continuation lines of wrapped argument lists are indented by a fixed amount rather than aligned with the open parenthesis, though a run of adjacent string literals still lines up under the parenthesis. This test header breaks the style in three places. `slashed` is a one-line inline function. The `setPermissions` call in `isolateRuntimeFolder` wraps its permission flags under the parenthesis. The default arguments of `swregLine` are aligned the same way. I am reformatting these by the same rules rather than picking a different wrap for each, so the result matches what the formatter produces everywhere else. A style different from the one the other files use would just produce churn on the next format run.

None of this touches semantics. The permissions stay owner read, write and execute. `XDG_RUNTIME_DIR` still points at the static temporary directory. `slashed` still appends '/'. `swregLine` keeps its defaults of "Ann" and "Lee" and its format string. The existing tests are enough to check it: they should build and pass unchanged, with no new test needed.